Every bulk transfer in the simulated USB library sleeps about 100 microseconds, and this cost is paid in every test that uses it. Only the test that checks transfers on different readers never overlap needs transfers to take time, so that an overlap would show. Other tests should run at full speed, while that test can still ask for slow transfers so it stays meaningful.

At present TransferScope's constructor bumps g_in_flight, records the peak in g_max_in_flight with a compare-exchange loop, and then always sleeps for 100 microseconds. The sleep exists so that two concurrent transfers have a real window to overlap and be counted. But because it is unconditional, every simulated transfer in every test pays it, even in tests that never look at concurrency. I'll make the delay a setting: a new atomic g_transfer_us that defaults to 0, and the constructor sleeps only when it is nonzero. A global atomic fits next to the existing counters and is read on each transfer, so a test can change it at any time. Shrinking the constant would not work, because the overlap test still needs a wide window. Neither would a build-time switch, since both kinds of test share one library.

I'll export qxsim_usb_set_transfer_time_us and declare it in the sim header, with a note that the default is 0. The overlap test sets 100 before spawning its pollers and then restores 0 so later tests are unaffected. It still expects a max concurrency of exactly 1. The edge case is a leaked nonzero setting, which would slow every later test, so the reset matters. The test's fixture setup should probably clear it too, which still needs a look.